When a feature is measured geodesically on a national grid, the conversion to WGS 84 should use the same single operation that the grid's accuracy notice rates, applied to every point. Currently the measurement asks for a generic code-to-code conversion, so the operation used can differ from the rated one and the stated accuracy may not describe the measurement.

Right now the geodesic branch of measure_vertices converts the grid vertices with utils::convert_points(grid.epsg, 4326, ...). That relied on the Transformer constructor pinning the first-ranked operation for the system's area of use. The pinning is leaving utils::Transformer, and PROJ will then choose among operations point by point. The pinned operation moves into SystemStep, which builds its own to/from transformers for the entry's area. A generic conversion would therefore stop matching the operation the accuracy notice rates. The KML export is switching to the step's transformer for the same reason.

So Grid gains an optional pointer to the step's to-WGS84 transformer. epsg_grid fills it from step.to_wgs84_transformer(), and the measurement uses it when it is present. It falls back to convert_points when it is absent, probably for grids built another way, such as UTM. The pointer should stay valid as long as the step does. I need to check that system_step returns long-lived objects. Failure handling is unchanged. A test should measure a national-grid feature spanning more than one candidate operation's area and match the step's operation.